When a call to the sync filter fails, the user sees the filter's raw call name and an HRESULT code and text, such as "raw_GetItemCount failed for … (0x80004005 Unspecified error)". This is noise to anyone who is not debugging the filter. The user-facing line should say what failed in the user's own terms, such as listing a folder, followed by the cause. The call name and code should still be available for diagnosis.

Today `Describe` on a `HostCallError` produces one line that carries everything: the filter call, the item, the hex code with its system message, and the causes from the filter's error records, with tokens masked. That single string goes both to the user and into the transport-failure check. I want to split it. `Detail` keeps the current technical form for the pass log and for --verbose. `Describe` becomes the user's line: a phrase chosen per call ("cannot list the folder" for raw_GetItemCount, a generic "cannot finish a request of the sync filter" for calls like raw_HasChanges), then the item, then the record causes. When there are no records, the code's message stands alone, without the hex value. `Refusal` builds the user text with `Describe` but still checks transport failure against `Detail`, so that classification does not depend on the new wording. The error can also take a user cause that replaces the server's words, for example naming who holds a lock.

The tests have to pin several things. Masking must still apply to the user line as well as the detail line. The user line must drop the call name and the 0x code. With no records, the message for E_INVALIDARG must still appear. The driver tests that matched on "raw_…failed" lines probably also need their expectations reworked to the new phrasing.